Our INI files say they are UTF-8 inside, but other tools that read them expect Windows-1252. Today a pure-ASCII file is taken as UTF-8. Once a title with an umlaut is written into such a file, other readers show it garbled. A plain ASCII file without a byte order mark should be treated as Windows-1252, so later non-ASCII text comes out right everywhere.

IniFile::Parse skips a leading byte order mark and records it in bom_. It then sets cp1252_ only when the body is not valid UTF-8. Pure ASCII always passes IsValidUtf8, so an ASCII file is marked UTF-8. When a title with an umlaut is later written into it, the file becomes UTF-8, and readers that assume the format's Windows-1252 code page misread it. I want ASCII to fall to Windows-1252 as well, since it reads the same either way. The check should stay local to this decision rather than changing IsValidUtf8, because invalid UTF-8 must still mean Windows-1252 on its own. A BOM is an explicit UTF-8 claim, so an ASCII file with a BOM stays UTF-8. Text after a BOM that is not valid UTF-8 still goes to Windows-1252.

The ASCII test is a std::all_of over the body checking that the high bit is clear, which needs <algorithm>. An empty body counts as ASCII, so an empty file without a BOM becomes Windows-1252. The header comment must say that Windows-1252 is the format's code page, and the other changed file already words it that way. How new files are written probably needs a look too, since the header now says they use Windows-1252. Tests should pin down four cases. ASCII without a BOM is read as cp1252 and written back in it after an umlaut is added. ASCII with a BOM stays UTF-8. UTF-8 beyond ASCII stays UTF-8. Invalid UTF-8 stays cp1252.